In the event editor, a date or time the user is still typing is lost or ignored when they save or close without leaving the field first. A very long event name, such as a pasted web address, also makes the window title absurdly wide. Typed dates should be saved, bad ones refused, and long titles shortened.

Right now subSave and funRecordEdit set the window title straight from event_name, so a 300-character address becomes the whole title. The date pickers only take in typed text once the field is left, so a save or unload that comes first never sees it. I'll put the title logic in one static helper, titleFor, that both callers share. It keeps "(None)" for a null name, keeps text of up to 60 characters as it is, and otherwise cuts to 57 characters plus "...". The cut-off lives in that helper and not in the two callers.

For typing, commitTypedFields asks each DTPickerEvent picker to commit. subSave calls it before anything else and stops if a picker refuses. The picker itself shows the message and takes back the focus. On ActionUnload, a refusal sets mKeepOpen and cancels the close. When the commit succeeds, save also becomes true if dataChanged, because the typed value counts as an edit. A test should check that a typed-but-unleft date gets saved, that invalid text keeps the window open, and the length boundary at 60 versus 61 characters.